The fields of Elimination are called source and heads. Neither name says what it holds. Their meaning is only written in a block comment above the struct, which is easy to miss at the places that use them, such as exchange_rows, eliminate and substitute. Rename them so the code reads without that comment, and put each explanation beside its own field. The names are public, so every caller must follow. Behaviour must stay exactly the same, bit for bit.

Elimination carries two things besides the eliminated matrix. The first is an int array: position p of the eliminated system holds the row that started at source[p]. The second is a Matrix heads: heads[i][k] is the column-i entry of the row that ends at position k, taken before step i updates it. That is the value the right-hand side's update in step i needs, and heads[i][n] is +0.0 so that pairs of rows can run one past the last. At call sites like std::swap(e.heads[step][r], ...) or b[e.source[p]], the names give no hint of this. I'll rename them to original_row and below_pivot. I'll move each comment onto its field and add a note on why below_pivot is kept. A different layout would be the other option, but the contents and shape stay as they are.

Every use has to follow: exchange_rows, eliminate (the identity fill and the +0.0 padding write), substitute, and the substitute_product comment that tells callers to pass e.original_row to gather_transposed. Other callers and the tests probably touch these fields too and need a look. The gather_transposed tests use a local named source, and that can stay. Nothing should change numerically, so the existing bit-for-bit tests against the plain solve are the check: solve_linear_system and substitute_product must still match exactly across all path sizes and entry kinds.